The number of files the confirmation quotes before a purge comes from the file listing's walk, running in a special count-only mode. The purge itself walks differently, so the quoted count can drift from what the purge then does. The listing code also carries branches that only counting needs. The count should come from the same walk as the purge, and the listing should only list. A caller's protected places should hold for both walks, and the worst outcome met during the walk should be kept.

Today `CountOnly()` is true whenever an operation is neither listing nor purging. In that mode `ListOneFile` stops once `fileCount` reaches `maxFilesToCount` and sets `countLimitReached`. `ListWalk::Folder` drops every target that is not a regular file, and the subfolder hooks skip pause handling and the report of refused folders. `CountTargetFiles` reads `countLimitReached` to return nullopt. So the count and the purge run through separate selection logic, and every listing path carries a second meaning. I plan to route counting through the recursive purge walk instead, via `CountPurgeTargets(op, limit)`. Then `maxFilesToCount`, `countLimitReached` and `CountOnly()` can go from `OperationState` and `Operation`, and the listing's callbacks become unconditional: pause and stop checks, and `ReportFolderLeft` with "not listed".

Since one operation may now be counted and then purged, protected places found before it begins must survive both walks, so `Operation` gets a `Protect` setter. A new optional `heaviest` holds the worst `Seriousness` of the walk and stays empty while nothing has happened. Nothing has to merge into a placeholder that then distorts the result. The subfolder purge, which has an unlimited count, should probably share the same walk through a listener.

Tests should pin down three things. The count at the limit still yields nullopt. Links and devices stay out of the count the way they did before. A listing of an empty selection still reports refused folders.